Looking up a BEL lab price walks the whole regional price list line by line on every call, and callers ask for many numbers in turn. The lists are constant compiled-in data, so the lookup should answer from the list read once. This matters only if the answers stay exactly the same as today: same price, same text (including the fallback to the BEL catalogue text), same found/not-found result. That must hold for every region, every number in each list, and awkward inputs such as changed case, cut-short numbers, a trailing comma or blank, or a whole line.

Today BelPreisSuchen picks the regional file by prefix. It removes "-" from the region, takes the first prefix in kRegionen that the region begins with, and uses bel_bw when none matches. It then probably walks the lines from the second one on, taking the first line that begins, case-insensitively, with the number followed by a comma. From that line's comma-split fields it takes the price from the second field, and the text from the third when there are exactly three. If no text results, it asks BelTextSuchen. It reports success when a price line was found or a text came back. Repeating this walk on every call is the cost I want to remove.

My plan is to build each region's list once into an index. It is keyed by the upper-cased text before the first comma of every data line, and maps to those line numbers in file order. A number without a comma begins exactly the lines filed under it, so a plain hash lookup replaces the scan. A number that itself holds a comma does not fit that key. For those inputs the lookup still has to give what the walk gives, and I still need to check how the implementation handles them. Sorting the lines or a prefix tree would also work, but exact-key hashing matches the "number plus comma" rule most directly. It also mirrors the index the BEB lookup in the catalogue already uses.

Since the risk is a quiet change in results, the test should not use hand-picked expectations. Instead it should restate the old walk as a local lambda and compare the two for every input. Inputs come from every line of each list: the part before the first comma as given, upper-cased, lower-cased, cut to three characters, with a comma added, with a blank added, and the whole line. On top of those come the fixed cases "", "x", ",", "001 0," and "gibtesnicht". The regions must cover the prefix order, with Sachsen-Anhalt against Sachsen, the hyphen in Westfalen-Lippe, Nordrhein and Bayern, and an unknown region that falls back to bel_bw. The results under test are set beforehand to -1 and "alt", so the test also confirms that price and text are reset when nothing is found.

The test needs BelTextSuchen from the lab catalogue header, KommaTextTeilen and TextZuZahlReal from the text tools, and BeginntMitOhneFall, Gross and Klein from the platform collation header. I should also check that std::set is available in this file. BelPreislisteKopf should keep returning the first line of the same region's list through the new index.